Source formatting across the project has drifted. Some files wrap at a narrow width, others have long hand-written lines, switch cases packed onto single lines, and short free functions written on one line. Running the project's formatter over the tree therefore produces a large, noisy rewrite. That makes real changes hard to review and keeps a formatting check from being useful. The JSON parser header and the test, fuzz and library sources should all match what the formatter produces, with no change in behaviour. After that, a fresh formatter run should leave every file untouched.

The parser's code is correct; only its layout is out of step. A few things in it fall outside what the formatter would produce. The number scanner's `while` loop runs past the column limit with its `++i_` on the same line. The hex digit in `hex4` is a single long nested ternary. The escape `switch` puts `case 'b': out->push_back('\b'); break;` and its siblings on one line each, and the same goes for the `default` case. The free function `parse(std::string_view)` has its whole body on one line. Other files show the opposite problem. Their lines were wrapped at a narrower width than the configured limit, so the formatter now joins them back up: `without_brackets`, `ipv4_value`, the `materialize` declaration and the `ExactBytes` constructor. I take all of this in one pass so the tree ends up in a single consistent state.

I let the formatter decide every break rather than hand-tuning. Hand edits would drift again. With the formatter deciding, the nested ternary comes out as one aligned condition per line, and each `case` gets its own statement lines. Short free functions like `parse` and `PrintTo` are expanded into full bodies. One-line member functions defined in a class, such as `ExactBytes::view`, keep their single line, which probably reflects an "inline only" setting for short functions. Trailing comments get re-aligned, as in the `Uri` fields and the `Decoder` members. The comment on the parser's `default` case ends up after `break;`, which still reads fine.

Nothing semantic moves. The tokens in every expression stay the same, the ternary keeps its branch order, and each case still pushes the same byte before breaking. No new tests are needed. The check that matters is that the existing parser, HPACK, URI and fuzz-harness builds still compile and pass. Running the formatter a second time should also report nothing to change.